The response chart can only be edited with the mouse. A person without a pointer has no way to pick a band marker, move it in frequency or gain, change its Q, or reset it. We want the chart to take keyboard focus and respond to keys. The keys should choose a marker and show which one is chosen. They should step it under the same rules and limits a drag follows, so the keyboard can never put a marker somewhere the mouse cannot. Each key press should be one undo step. A marker picked with the mouse should become the one the keys act on.

Today `ChartInteraction::markerMoved` decides how a dragged marker may move from a private table, `PageRules`, local to this file. Each entry gives a page index, how many markers move freely on that page, whether the rest still move sideways, and whether the EQ pass freezes even the filter markers. The loop turns that into an early return, a zeroed `dy`, or both `dx` and `dy` zeroed. The frequency floor of 19.5 Hz, the ceiling of 20600 Hz, and the -12 dB gain floor on the dynamic EQ page (page 8) are also file-local constants. As long as dragging is the only way to move a marker, that is fine.

Keyboard stepping needs the same answers: whether this marker may move at all on this page with the pass on, whether it may move vertically, and whether it may move horizontally, together with the same frequency and gain bounds. If I copy the table into a keyboard handler, the two will drift apart, and the keys could eventually put a marker where a drag cannot. So I'm moving the rules into a shared header, `chart/MarkerRules.h`. It will offer a query, `MarkerMotionOn(page, marker, passOn)`, which returns a small `MarkerMotion` with `held`, `upDown` and `sideways`, plus a `MarkerLimits` namespace for the bounds and the dynamic EQ page. Both the drag code and a new keyboard class can include it. Returning a motion description instead of a function that rewrites dx and dy keeps the query independent of pixels, which keyboard steps don't use.

The translation has to match the old loop exactly. `held` is true when the pass is on and the marker is free, or when the pass is on and the page's rule blocks everything. When the marker isn't free, `upDown` is false, and `sideways` is false only if the rule doesn't let the others slide. Pages without an entry in the table must come out unconstrained, as the old loop left them. I also need to check the case where several rules match one page. The table has none today, but the old loop would have applied every match, so the new function should at least not quietly differ.

In this file the bound constants become `MarkerLimits::LowestFrequency`, `HighestFrequency`, `DynamicEqGainFloor` and `DynamicEqPage`. The clamping order, the half-hertz tolerance before rounding at the top, and the snap to the gain floor stay as they are. `RightStepPixels`, `FilterMarkers` and `SteppedMarkers` are pointer-specific and stay local.

The other half is selection. The chart will hold a selected marker index and draw a focus ring around it while it has focus. For the keys to carry on from what the mouse did, pressing a marker should select it. That happens in the left-press path just before `startGesture()`, after the locked or blocked early return, so a marker that can't be dragged doesn't take the selection. It also happens in the right-button stepping path, after its own guard that leaves out filter markers and locked markers. The keyboard handler, the chart's key events, and creating `ChartKeyboard` in the main form are separate pieces.

Tests should pin down several things. Drag behaviour must be unchanged on every page, including the pass-on cases and the dynamic EQ floor. A key step must produce the same single parameter write a one-pixel drag would. Each key press must be one undo step with a named text. Home must reset the band with one step that writes only the fields that differ. And a mouse press must leave that marker selected for the keys.